The game only finds its sounds when it is started from the folder that holds its data, because sound paths are taken relative to the working directory. It should be able to load sounds from a chosen data folder, and its warning about missing sound data should name the folder it actually searched.

Today SdlAudio::LoadSound receives a path and stats it as given, so it only resolves against the working directory. When that fails it checks for a bare "Sound" directory, also relative to the working directory, and the one-time warning says there is no Sound folder "in the working directory". I want the audio side to hold a data folder, either "" or a string ending in '/'. LoadSound then takes a name relative to that folder, prefixes it to build the path, and runs the "Sound" check under the same folder. I keep the prefix convention simple rather than joining paths with a separator, so "" still means the working directory, as before.

The warning should say where it looked. For an empty folder it keeps "the working directory". Otherwise it gives the folder with its trailing slash dropped, which relies on the folder always ending in '/'. SdlTextures needs the same treatment so pictures and sounds agree. Whatever constructs these backends still needs a look, because it has to set the folder on both. A test should check that an empty folder leaves today's behaviour and message unchanged, and that a set folder both prefixes the loaded path and changes the folder named in the warning.